The namespace of control kind numbers is called TsKind. Every skinned control, the common-data code and the tests refer to the kinds through it. The name is to become KindCode so that it matches SetKindCode and KindCode(), which carry these numbers. Kind values and behaviour must stay the same.

The header holds a namespace, TsKind, of constexpr int32_t values: Edit and ComboBox are both 3, GroupBox is 74, AdapterItem is 227, EditLike is 97, plus PushButton, SpeedButton and FrameProvider. Bindings receive these numbers through SetKindCode, and TsCommonData reads them back with KindCode(). So the numbers are called "kind codes" everywhere except in the namespace name, and TsKind::X reads as though it were a different concept. Renaming the namespace to KindCode makes call sites read as KindCode::ComboBox. It is a pure rename: no value changes, and the closing-brace comment gets the new name too.

Every user has to move with it. That covers the constructors of TsCustomComboBox, TsButton and TsGroupBox, TsCommonData::IsEditLike, the speed-button check in OnMouseEnter, and the binding, fading, frame-skinning and face tests. I still need to grep for any other TsKind reference. One thing to check is whether a member function named KindCode() inside TsCommonData hides the namespace in unqualified lookup. IsEditLike and OnMouseEnter are members, so they probably need a look. The existing tests should pass unchanged apart from the spelling; no new test is needed.